The simulator gives every newly plugged camera an EEPROM of chip type 0, 8 KiB, whatever its device type and firmware. Real cameras carry the chip their presets name, often 256 KiB. Code that depends on the chip therefore runs against a memory the real camera does not have. One example is a 2D camera on device type 86 that should show no run parameters. A fresh camera should get the chip its device type and firmware imply. Tests that need the small chip should ask for it explicitly.

Today PlugSlot builds a missing store with Eeprom::Fresh(0, serial), so the chip is always type 0. The EEPROM tests rely on that. A new serial is checked with its serial byte at 0x1FFF, the last address of 8 KiB. After ZVCSim_Reset, a read at 0x3F080 is expected to fail because the chip is "type 0 again". Once the plug picks the chip from zvc::camera::EepromChipOf(deviceType, firmware), a type-64 camera at firmware 0x0818 probably gets the 256 KiB chip. That breaks those expectations, so the tests have to follow the device's real chip.

I resolve the chip inside PlugSlot, only when no store exists yet for the identity key. A replugged camera keeps its stored chip. A reset gives a fresh one of the chip its presets name. I use the library's own variant table rather than a second table in the simulator, so both sides cannot drift apart.

In the replug test, serial 8 should now hold its serial at 0x3FFFF. After the reset, the two bytes at 0x3F080 should read back as zeros. The buffer starts at 0xEE so that a silent non-write shows up. The byte-write test and SimTest::PlugAndOpen depend on the 8 KiB address encoding, so they pin the chip with ZVCSim_SetEepromType(path, 0). The bad-arguments test moves its past-the-end write to 0x3FFFF. A new test should confirm that a fresh 2D camera of type 86 makes ZVC3D_Inital find no run parameters.